When an ESC can't be upgraded directly and needs an interim version, the question only asks whether to use the interim version. It should also lay out the plan, so the user knows what they are agreeing to. This applies both in the window and on the terminal CLI.

Today the interim question ends with the question sentence. On a terminal, " [y/N]" follows it on the same line. The user never sees which release comes first, what comes after, or roughly how long it takes. I want the question to keep its wording and then show the plan on separate lines. In the window it reads "Now on the ESC: V2.20", then "1. V3.00@ (interim version)", then "2. V3.10 (after a second question)" and an estimated duration. The CLI prompt should follow that block rather than sit glued to the question sentence.

For the CLI test in `OnATerminalTheUserAnswersAndSeesABar`, matching the whole question plus prompt as one substring no longer works. I split it into three checks: the question sentence, the interim step line "1. V3.00@ (interim version)", and " [y/N]". That way the plan can sit between them. The declined path still has to exit with 4 and print that nothing was changed.